Painting circles in last-first order is slow when many circles lie entirely on pixels that later circles have already settled. Each such circle still has its blocks checked and its chords worked out row by row. Such circles should be skipped quickly, and the image must come out exactly the same.

Today `Cover` clamps the circle to the band's rows y0..y1. It then builds `CSettledBlocks` and walks each block of rows, working out chords and calling `CoverRow`, even when every pixel the circle could reach is already settled. In last-first painting most circles lying under later ones end up doing exactly this wasted work. The cheap test I have in mind uses the run of pixels that is settled on every row of the band, which is the intersection of the rows' known runs. If the centre lies over that run, the circle's chord on any row is centred on the centre and is no wider than on the band row nearest cy. So it is enough to check that the pixel just beyond each end of the run lies outside the circle on that row, or that the run meets the image edge. That check also covers the pixel under the centre that an aliased circle always paints.

"Outside" must carry a margin well above the chord rounding, so that a false "settled" answer can never drop a pixel. A false "no" only means falling back to the normal path. Intersecting the runs on every call would cost about as much as the work it saves. I cache the intersection keyed on `m_settled.RunChanges()`, and I reset that key in both paint entry points because a new band invalidates it. An empty intersection, where x0 > x1, has to reject every circle. Tests should check that output is identical with and without the skip, including with antialiasing, for tiny circles, and for runs touching column 0 or width-1.